Some phones report a message storage with no size at all. Synchronizing messages against such a storage should not carry on as though the capacity were known. The user should see a clear message that the storage size is missing, followed by the usual sync-failed notice, so the reason for the failure is obvious.

The fake phone state in these failure tests builds storages with StorageJson(size, messages). A storage can be set up as ME with size 0 and no messages, which models a phone that gives no usable capacity. Sync probably treats that zero as a real capacity today, or fails with only a generic message, so the user cannot tell why it went wrong. The engine needs to spot a zero size during SynchronizeMessages. It should either use a size known for the phone model or stop with a dedicated IDS_NO_MEMORY_SIZE string before the general IDS_SYNC_FAILED. Where the model's size lookup lives still needs a look.

The test I plan follows the existing FailureTest pattern. It sets the ME storage to size 0 and empty, starts the phone, and runs m_sync.SynchronizeMessages. It then checks that Listed() holds exactly the two texts, IDS_NO_MEMORY_SIZE and then IDS_SYNC_FAILED, in that order. Pinning the order makes sure the specific reason comes before the generic one. Pinning the exact list makes sure no extra messages slip in. The new string resource also has to be added.